The worksheet's check for whether the text boxes differ from the current record can give the wrong answer. It compares the boxes with a copy of what they were given the last time the record was shown. If the record changes after that without the form being redrawn, the copy is out of date. The check should compare against what the record holds now, as a text box would show it.

Right now `Update_Form` fills each box from `m_roster[IndiceReg]` and cuts the field at its first NUL, so a never-filled field shows empty. It also stores that text in `m_shown`. `boxesChangedSinceShown` returns true if `m_cleared` is set or if any box differs from its `m_shown` entry. That copy is correct only while nothing touches the record or `IndiceReg` without calling `Update_Form` again. Saving the boxes into the record is probably one path that does this. Another is anything that moves to another slot. After such a step the check compares against old text and reports changes that do not exist, or misses real ones. I could refresh `m_shown` on every path that writes the record. That is fragile, because each new path would have to remember it.

Instead I'll work out the expected text from the record each time, using the same NUL truncation as `Update_Form`. I'll put that truncation in one helper used by both, so the form and the check cannot drift apart. Then `m_shown` can go from the header, and the `m_cleared` comment should now say "since the record was shown". Trailing blanks still need a look. The boxes keep a field's trailing blanks, so the comparison holds only if saving writes blanks back the same way. A test should show a record, store it, and expect no change. Editing a box should report a change, and a never-filled field left empty should report none.